The WAV check refuses every file whose format chunk has 0 bits per sample. That is wrong for compressed formats such as GSM 6.10 or MPEG layer 3, whose writers leave that field at 0 by definition, so valid files get turned away. Bits per sample should be required only for formats that are read sample by sample: PCM, float, A-law, mu-law and extensible. Tag, channels and rate stay required for every format.

Today `Playable` reads four fields at the format body: tag, channels, sample rate, and the bits per sample at body + 14. It refuses the chunk if any of them is 0. The bits check is the one that does not hold in general. A reader needs a sample size only when it walks the samples by that size, and compressed formats legitimately store 0 there. So I keep the first three checks unconditional, and I gate the bits check on a small set of tags: 0x0001, 0x0003, 0x0006, 0x0007 and 0xFFFE. I use a whitelist of tags that need the size rather than a blacklist of compressed ones. Unknown tags already pass as they stand, and a list of compressed formats would never be complete. For extensible I look only at the outer tag and leave its sub-format unread. The comment on `Playable` should say "one it reads" now.

The test gets renamed to say "needed bits", and it should pin down three things. With bits at 0, each of the five tags still gives kBadFormat. Tags 0x31 and 0x55 give kNone with bits at 0. Zeroing the channels still gives kBadFormat even under a compressed tag.